When the document upgrade drops an envelope that is no longer attached to its staff and is held only by the MIDI envelope manager's list, the envelope and its points keep each other alive and leak. Such envelopes should be freed fully, and the upgrade test should confirm it.

Today CDocUpgrade::CleanUpEnvelopes walks each manager's envelope list and, for any envelope that is not a child of the staff, simply calls RemoveEnvelope and moves on. If that envelope has no parents and no command holds, the list was its last holder. Its points still reference it and it references them, so the pair holds each other forever. My fix is to break that cycle: before removing the envelope from the list, when GetParents() is empty and GetCommandHolds() is zero, call RemoveChildren(1) so the points release it. I keep the condition narrow. An envelope that still has a parent or a pending command hold is owned elsewhere, and stripping its points would corrupt live data.

In the existing test that builds a "lost" envelope, I want to pin down the cleaned case: lost->GetChildren()->GetCount() must be 0 afterward. In the uncleaned case the test itself has to call RemoveChildren(1) before OnCloseDocument. Otherwise the test's own envelope leaks the same way.